Certificates we serve are re-read from their files on a schedule, so replacing them on disk takes effect without a restart. A CA configured with "usage": "issue" does not get this: its certificate and key are read once at start-up, and a rotated issuing CA stays unused until the process restarts. Issuing CAs should be reloaded the same way. A CA set to load once stays as it is, and the interval follows the same setting the other certificates use. Names issued after the files change should get certificates signed by the new CA.

Today each served certificate with both a certificate path and a key path gets a Maintain coroutine. On every tick it re-reads both files with a local ReadFileBytes helper. If the bytes differ from what the slot holds, it stores them and tries to build a new key pair, and a pair that fails to build keeps the old one in service. If either file cannot be read, it logs and the task ends. In NewServerContext, issuing authorities go straight into the Issuer with no task behind them, so once an Issuer exists its CA material never changes.

The file-reading part of Maintain is exactly what an issuing CA needs too, so I want it in one place rather than copied. I'll pull it out into a helper that takes the certificate record by reference. The helper returns false when the record lacks either path or the bytes are unchanged, true when it has swapped in new bytes, and nothing when a file can't be read, so the caller ends its task as Maintain does now. Maintain then only decides what to do with the result. Its own reading duplicates conf's ReadPlainFile, which is meant to be the one way certificate and key bytes are read. I'll make that function public in conf and use it, and drop the local ReadFileBytes.

The Issuer holds its authorities behind a shared mutex, so the reload task shouldn't reach into the vector directly. I'll give Issuer a count, a getter that returns a copy under a shared lock, and a replace that takes the unique lock. The task copies authority i, runs the helper on the copy, and only calls ReplaceAuthority when something changed. Work on the copy means issuing never sees a half-updated record. I'm not caching a built key pair here. The Issuer presumably builds from the stored bytes when it signs, so replacing the record is enough for certificates issued later. Certificates already issued stay as they are, and I'll say so in the task's comment.

The task holds a weak_ptr to the ServerContext and returns once it can't lock it, so it doesn't keep the context alive. It keeps that lock only for the read-and-replace, not across the timer wait. For scheduling I'll mirror the served-certificate path. I'll skip the task entirely for one_time_loading, use ocsp_stapling as the interval when it is nonzero and 3600 seconds otherwise, and put the timer into sc->timers. That vector probably cancels pending waits on teardown, which still needs a look. The task runs on the Maintenance executor with ctx.WithoutCancel(), since the reload must outlive the request that built the context. An authority lacking either path gets a task that simply finds nothing to do each tick. That costs little, and it matches how Maintain treats such records.

Edge cases: an unreadable file ends only that authority's task and leaves the last good material in place. A context torn down mid-wait ends the task at its next wake. An unchanged file causes no write and no lock contention beyond the shared read.

For the test, I'll configure one issuing CA from files with "ocspStapling": 1 so ticks come fast. I'll connect with a server name and check the issuer line names the first CA. Then I'll overwrite the key and certificate with a second CA's. I'll keep connecting with fresh server names, each one new, so cached issuance can't mask the result, until the issuer line names the second CA, inside a bounded wait. That pins the behaviour that matters: certificates issued later come from the current files.